Every benchmark program repeats the same startup and shutdown code, and the ones that keep settings in a throwaway home set that home up differently. One of them also sets the data folder, another does not. Each program should use one shared setup so that all behave alike.

Today the list-editor benchmark's main makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it through QFile::encodeName. It then builds the QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The shared-list benchmark does the same with toUtf8 and also sets XDG_DATA_HOME. The other benchmarks copy the three benchmark calls by hand. The home setups have already drifted, so a fix made in one place misses the rest.

I'll put a small shared header beside the benchmarks. It holds a private-home object that owns the temporary folder and sets the variables, and a run helper that returns the exit status. The home object has to be constructed before QApplication so that Qt reads the redirected paths. Declared first, it is destroyed last, so the folder outlives the app. Holding it as an object, rather than calling a helper function, keeps that lifetime tied to main. Once it is in use, this file no longer needs its QTemporaryDir include. Every benchmark main switches to the run helper. A check should confirm that settings land under the temporary home and not the real one, and that an error shows up in the exit status, which probably depends on what the helper does with unknown arguments.